When a user picks a folder to analyse through a symbolic link, or names something that isn't a usable folder, the run either walks the link path or quietly fails to start. Runs should work on the real folder the link leads to. When the folder can't be used, the caller should learn the specific reason: missing, a file, unreadable, a link loop, or not local.

Right now RunAnalysis only checks IsLocalAbsolutePath, appends a trailing slash to whatever was given, and then relies on IsVolumeAvailable and IsFolder. A link therefore stays in request.folder. A missing target, a file, an unreadable folder and a link loop all end up as the same bare kNotStarted, with no reason attached. I want a resolver in the paths header that returns both a problem and the real path. I'm not reusing ResolvedPath here, because it only returns an empty string on failure and so loses errno. The resolver calls realpath on the path with any trailing "/" removed, so that a link to a file reports as not a folder rather than as missing. It maps ELOOP, EACCES/EIO and every other error to their own problems. Then it runs lstat, an O_NOFOLLOW directory open and an execute check. The result ends with "/".

RunAnalysis stores the problem in the request and substitutes the resolved path. The request's comments also need updating. Tests should pin down link chains, relative links, "..", "/", dangling links, self-loops, a file used as a path component, /dev/null, non-local input, and an embedded NUL. The permission cases need a child process that drops root.